The X11 window tests repeat the same steps each time they measure a window's size: query its attributes, then compare width and height. Some copies sync with the server first and some do not. The host-loop polling code is also copied between fixtures. The JACK standalone editor tests should measure window sizes the same way as the other editor tests, so that all the size checks behave alike and stay short.

In the JACK standalone tests, each size check calls XGetWindowAttributes directly on a fresh XWindowAttributes. The first test compares width and height separately against 659 and 479. The scale test wraps the same call in a local sizeOf lambda that returns a pair. Neither calls XSync first, so a resize the server has not yet processed could make a reading stale. The shared xtest header is gaining a windowSize helper that syncs, reads the attributes and returns a width/height pair. The other fixtures are switching to it.

These tests are free functions, not HostWindowTest fixtures, so the fixture's sizeOf member is not available here. I call xtest::windowSize(display, window) directly. In the scale test I keep the local sizeOf as a one-line forwarder, so the later checks read the same as before. The first test becomes a single pair comparison against 659×479. The expected sizes stay as they are: 659×479, and 824×599 at 125 %. The only behaviour change is the added sync before each read, which probably makes the checks after a menu-driven rescale more reliable.